Every number the program writes to CSV is cut to eight significant digits, whatever the value measures. Lengths kept in thousandths and loop factors can lose digits, and an infinite SWR comes out as "inf". The tune and check results also need a JSON form. Each kind of figure should be written the same way in CSV and in JSON. Each should carry as many digits as its measure can use, so a file never rounds a value the program computed with. A value that is not a number should leave the CSV field empty and become null in JSON.

Right now appendCsvNumber formats every value with "%.8g" through snprintf. It writes nothing for a NaN and writes "inf" or "-inf" for an infinity. Eight digits is too few for exact values such as loop lengths and factors, and more than SWR or decibels need. The words "inf" and "-inf" have no JSON form at all. Since JSON output is coming for the check and tune results, the digit choice has to live in one place that both writers share. I'll replace appendCsvNumber with appendFigure, which takes a Figure kind. Exact uses the shortest round-trip to_chars. Megahertz gets 9 significant digits, enough for one hertz at 100 MHz. Ohms gets 7. Ratio, decibels, degrees, percent and kHz-per-inch get 6. Seconds gets 4. Any value that is not finite appends nothing, and JSON writes that as null.

Every caller of appendCsvNumber needs its kind picked. Table columns need a figure field so the CSV writer knows each column's kind. Check and tune also need JSON writers that use the same kinds. Tests should pin down that an infinite SWR gives an empty field or null, the 9-digit megahertz output, and that Exact values round-trip in full.